The benchmarks take a long time when all someone wants is to check that they still build and run, for example in CI. They need a way to run at a much smaller size, with fewer repetitions, iterations and items, while the default run keeps its full measured sizes. This benchmark, the repaint and value-tip round trip against the simulator, also has to shut down cleanly at process exit instead of leaving the link's and simulator's threads running into destroyed objects.

Right now the repaint benchmark hardcodes its sizes: BM_FullRepaint uses five repetitions, and BM_ValueTipRoundTrip uses 200 iterations and three repetitions. The other benchmark files need the same treatment, so I am routing every count through a shared helper in bench/BenchSize.h. bench::Size(full, small) gives the usual figure by default and the small one in a quick run. Here the small figure is 1 in each case. That is the least Google Benchmark allows for iterations or repetitions, and it still runs every code path once.

The session is a leaked static pointer made on first use in Shared(). Nothing ever deletes it, so the link and the simulator are still alive when static destruction starts, and their threads can touch objects that are already gone. With much shorter runs, exit comes quickly after setup, which probably makes this easier to hit. I am registering an atexit handler from inside the initializer of the static that deletes the session and clears the pointer. The order matters. atexit handlers and static destructors run in reverse order of registration and construction, and the link's own statics are built while the Session is constructed, before my handler is registered, so my delete runs before those statics are destroyed. The lambda takes no captures because atexit needs a plain function pointer, and it can name s because s is a static. I am not touching the QApplication pointer.

To test it, the quick mode should run both benchmarks once and exit without a crash or hang. A full run should report the same counts as before.